Reading an input file and then working on it are two separate passes today. The whole file lands in memory first, and only afterwards can anyone look at the bytes. By then the early parts have long left the cache. The search for the first CR is also done by the reader alone, so a caller that walks the text anyway repeats that work. I want a caller to be able to follow the file as it is read and work on each stretch while it is still in the cache. It should also be able to take over the CR search. The result must be exactly what a plain read gives.

Right now `read_to_end` sizes the buffer for the expected length, capped at the limit, and asks for huge pages. It then reads into that buffer. If the file turns out longer, it reads further bytes into a 64 KiB `spill` array and appends them. When a CR position is wanted, reads are capped at a 256 KiB piece and each piece is searched with `memchr` right after it arrives, until a CR is found. Nothing outside the function sees the data until it returns. So a scanner that wants to work on the text while it is still in the cache has no way in.

I'll add an optional watcher argument and pass it through `read_checked` and `read_input_file`. A watched read uses the same 256 KiB pieces as the CR search. After each read into the presized buffer, the watcher hears the buffer's start and how much has been read so far. The count always grows and the pointer is the same each time. That is only true while nothing reallocates. Once the buffer is full, `bytes.append` may move it. Before the first append, the watcher is told the bytes are moving and is then dropped, so it hears nothing more. It is dropped the same way on a read error, on `EFBIG`, and at the normal end before `truncate`. A caller can therefore count on a single "let go" call and never see a stale pointer. I'll put this in one small lambda that calls `bytes_move` once and clears the pointer, so no exit path can forget it.

The CR search is the harder part. A watcher that walks every byte can spot CRs on its own, and a second `memchr` over the same bytes would be wasted. If the watcher says it looks for CRs, the reader skips its own per-piece search. At the end it asks the watcher for the first CR, passing the final size. The watcher may not be able to answer. It may have been dropped when the buffer grew, so it never saw the tail, or it may simply not have finished. In those cases the reader searches the whole truncated buffer once. I keep this watcher in a separate const pointer because the working pointer is cleared when it is let go, but the question still has to be asked afterwards. With no watcher, or one that leaves CRs to the reader, the search behaves as before.

There are a few edge cases. An empty file gives -1 without calling `memchr` on an empty buffer. A file that grows past its stated size moves into the spill path. There the watcher has been dropped, and the reader's per-piece search stays off because a CR-watcher exists. So the fallback has to cover the whole buffer, not just the tail, and it does. `EINTR` retries do nothing visible to the watcher.

Other code has to follow. The scanner on the other side probably implements the watcher. It would scan parts as they arrive and record each part's first CR, and it needs to know when the buffer moves. Any other callers of `read_input_file` probably only need the new trailing argument, but I still need to check them.

The tests should pin down the contract with a recording watcher in three modes: the reader searches, the watcher answers, and the watcher declines. In each mode I check that the pointer never changes, that the counts strictly grow, that nothing is reported after the move, that the move is reported exactly once, and that the first CR matches an unwatched read. I'll also add a generated program without CRs to the format comparison. That case likely lets the lines listed during the read actually be used, so the scan-while-reading path gets compared against the plain one.